When sending mail through Microsoft Graph fails because the account lacks send permission, the user gets only a generic "refused" message with no guidance. They should get a clear explanation that the mail administrator must grant the app the needed permission, so they know who can fix it.

Today SignOnFault has categories for certificate trust, port mismatch and timeouts, and a catch-all Refused that tells the user to show the server's reply to their administrator. A Graph send rejected because the app registration lacks consent for Mail.Send lands in Refused or Other. The real remedy is an administrator granting a permission, so the generic text sends the user off with a raw error instead of an actionable request. I am adding a distinct NotPermitted value and placing it before Refused. It gets its own text in faultText naming Mail.Send, and Mail.Send.Shared for shared mailboxes. I am also updating the makeTransport comment, since its secret now also carries graph's access token.

Anything that switches over SignOnFault still needs a look so the new value is handled. The classifier that maps Graph responses to faults has to produce NotPermitted, probably on a 403-style denial, and not for other refusals. A test should check that a permission denial classifies as NotPermitted, while other rejections still give Refused.